On Linux systems without Georgia, forms designed with the Georgia face fall back to a serif that is noticeably wider, so labels and check box captions overflow or get clipped. Check box text also never wraps to several lines, unlike the designer. Rendering should match the intended layout more closely.

FontFor maps Face::Georgia to the families Georgia, Gelasio and then DejaVu Serif. When neither of the first two is installed, DejaVu Serif wins, and it is much wider than Georgia, so text measured against Georgia's metrics runs past its control bounds. Gelasio is metric-compatible but rarely installed. Of the serifs Debian does ship, Liberation Serif is closest in width, with Tinos as an equivalent fallback. I'll replace DejaVu Serif with those two and leave a comment explaining why, so nobody puts DejaVu back.

Separately, Build creates a plain QCheckBox for Kind::CheckBox. A QCheckBox lays its label out on a single line, so a multi-line caption from the design gets truncated. I'll use a WrappingCheckBox from a new check_box.h instead, keeping the StrongFocus policy unchanged. That header still has to be written and added to the build. A test should check that a long caption wraps inside the design's width and that the Georgia face resolves to Liberation Serif when Georgia is missing.